There is a truth map for a single run's contrast, but nothing gives the truth for a whole group when subjects share one grid and no group truth file exists. Group reports need that reference so they can score group-level contrast maps against something.

Today contrastTruth loads one run's truth from its folder and prefix and evaluates an expression into a ContrastTruth, whose values field is a ScalarVolume. A group has no such single source. The report side probably wants a group truth that comes from simulate's group effect file when subjects differ and otherwise falls back to the mean of the runs. That fallback belongs in analysis, next to contrastTruth, so it takes plain folder/prefix pairs (RunTruth) rather than the report's DatasetRun. This keeps analysis from depending on report.

I'll evaluate each run's truth through contrastTruth, seed the mean from the first run, and sum the rest voxel by voxel. Then I divide by the number of runs. If a later run's dims differ from the first, I throw InputError naming that folder and prefix, with both geometries described. Only dims are compared, not the full geometry. With an empty run list the function returns an empty volume. Tests should check that the result is an exact mean over two or three runs, and that a grid mismatch raises an error naming the run. The report's groupContrastTruth still needs wiring to map DatasetRuns into RunTruth.